Choosing which decryption kernel runs, and on how many threads, currently means changing a process-wide setting, and each caller must remember to restore it. Tests and benchmarks need a per-Cipher (and per-call) choice that leaves other users untouched.

Today the kernel and the thread split are global. The benchmark wraps its runs in a KernelSetting guard that calls tea::ForceKernel and tea::SetParallelism and then restores both with ResetKernel and SetParallelism in the destructor. Any Cipher built while such a guard is alive takes on that choice silently, and two tests that run concurrently would interfere with each other. The cleaner option is to pass the choice as a value. tea::DecryptSetup from cipher/Cbc.h carries a kernel and a thread count, and CbcDecrypt now accepts it as an argument. Cipher can take one in its constructor, defaulted to {} so that existing callers keep the default behaviour, and keep it in a decrypt_ member that it forwards on every decrypt path.

The .cpp has to store the setup and pass decrypt_ wherever CbcDecrypt is called. That probably includes the file-streaming paths and the many-files lanes, where ManyFilesSetup's default kernel now refers to tea::BestKernel(). A test should check that two Ciphers with different kernels decrypt the same ciphertext to identical plaintext, and that no global state changes.